When a room's thermal comfort is inside its ISO 7730 category, nothing is reported, so dialogs that list only checks have no way to show the room's comfort values. A room inside the category should yield an informational comfort entry, and a room outside it should still yield only the warning.

Today `verificheConComfort` adds a `VerComfort` warning when a room falls outside its category. When the room is inside the category it returns the same number of entries as plain `verifiche`, so the result is silent. I want to keep that behaviour, because a passing room should not clutter the checks list. So rather than changing `verificheConComfort` to always append an entry, I'll add a separate helper that takes the room and the comfort state. It returns an optional check with code `VerComfort` and level `LivelloVerifica::Informazione`, and returns nothing when the room is out of category, where the warning already covers it.

The message should start with "Comfort (ISO 7730) in B: PMV " followed by the values, formatted the same way as the warning. The test asserts the code, the level and the message prefix for the in-category room, and that the hot room gives no information. Dialogs that want to show the entry still need to call the helper.